Several test files each declare the layout item metatype and their own printer for failed comparisons, and two of them print items in a cryptic form like tildes, ampersands and 1/0. I want one shared, readable printing so layout failures read the same in every test.

Right now each of three test sources declares Q_DECLARE_METATYPE(kelvra::LayoutItem) and specialises QTest::toString for it. The FieldLayout test prints caption, parameter and "checked"/"unchecked" in a labelled form. The other two print "{caption~parameter&1}", which is hard to read when a QCOMPARE fails. The cause is plain duplication, so the copies have drifted. I'll move one definition into the shared test helper header, which every test already includes for its helpers, and keep the labelled format.

Moving it into a header means the specialisation must be inline, or linking several units that include it would give duplicate definitions. The header then also has to include framework/FieldLayout.h and QTest itself. Each of the three sources must drop its own copy, because a second Q_DECLARE_METATYPE or toString specialisation would clash with the header's. Quotes inside a caption stay unescaped, which is fine for reading. A check worth making is that a deliberately failing comparison of two items prints the caption, parameter and checked state in the new form.